The cam check code is more fragile than it needs to be. The buffer for law joints has a hard-coded size that has to agree by hand with the one used where joints are collected. The stretch finder relies on each caller passing in samples that already match the function it is given, so a caller could pass values that disagree with it without anyone noticing. The warning formatter accepts only doubles, and the compiler never checks it against the format string. The check's results and messages should stay exactly as they are, with these mismatches made impossible or caught at compile time.

Today checkCam samples the curvature once over the full turn and reuses that vector in three places. It feeds the sharpest-bend search directly. It also makes two hand-edited copies: one negated for the concave stretches, and one mapped to rf·κ − 1 for the undercut stretches. Each copy goes to positiveStretches together with a lambda that is supposed to compute the same quantity. Nothing ties the two together. If someone changes the lambda and forgets the loop that transforms the copy, or the reverse, the sampled crossings and the refined ones come from different functions, and the stretches quietly go wrong.

The fix I prefer is for positiveStretches to take the scan angles and sample f itself, over 0 to 360, through the existing sampled helper. The function then becomes the only source of truth, and the call sites shrink to one line each. The cost is more curvature evaluations, since the sharpest-bend search, the concave check and the undercut check each sample separately. At a fixed number of scan angles that seems a fair price for removing a whole class of mismatch. I keep the rollerRadius > 0 guard, so a knife-edge follower still gets no undercut stretches. I lift rf out as a named local so the condition and the lambda read the same way. The comment on rf·κ − 1 stays with it.

The joints buffer in scanAngles is a literal 32, and camJoints in the other file uses a literal 16 for the law's own joints. The 32 is probably twice 16 because each law joint can show up once in the rise and once in the return. Both should come from one named maximum for law joints. Then scanAngles asks for twice that, camJoints holds exactly that, and raising the limit later cannot leave one of the two buffers behind. I still need to look at how camJoints uses its capacity argument, to confirm that twice the maximum really covers both phases.

The sentence helper takes a format and exactly four doubles, with zero defaults for the last two. Every call compiles no matter what the format asks for, and an integer or string placeholder would read garbage. Making it variadic and forwarding through va_list and vsnprintf, with a printf format attribute on the declaration, lets the compiler check each warning's arguments against its format string. Float arguments are promoted to double through the ellipsis, so the existing %.3f and %.2f calls behave as before. I also mark rise, back and sharpest const and tighten a few comments. The tolerance comment should say what the constant actually does: it sets how narrow the bracket gets before refinement stops. scanAngles should note why it never goes coarser than ten steps per degree.

Beside this, the cam geometry code gains a shared routine for the law's normalized time, clamped to 0..1 during rise and return and empty in the dwells. liftAt and lawTimes both use it, so those two can no longer disagree about T. That work does not touch this file, but it goes in alongside.

Tests should pin down that the concave and undercut stretches, the minimum convex radius and its angle, and both maximum pressure angles are unchanged for the existing cams, roller and knife-edge alike. A stretch that wraps through 360 should still come back as one. The warning strings should be byte-for-byte identical. One more check is worth having: a law that reports the full number of joints, so that every joint reaches the scan.